In the workspace settings sheet, texts from the form model (the lock caption, the proxy password label and the proxy type titles) can come out wrong whenever they hold a character beyond ASCII, such as an ellipsis or a dash. The sheet's conversion reads more bytes than the text holds. Every such text should show exactly as written. This conversion should live in one place across the UI so the same fault cannot recur.

The sheet has its own file-local `text` helper that builds a `Glib::ustring` from a `std::string_view` with `ustring(data, size)`. That constructor reads the size as a count of characters, not bytes. So for any text with a multi-byte UTF-8 character, it takes in more bytes than the view spans, running past the view's end. This matters most when the view is a slice of a longer string. The lock caption, the password label and the proxy titles all go through this helper. The create-workspace modal builds ustrings the same way inline. The browser toolbar has its own correct copy, going through `std::string`. The settings pages already have a `toUString` that does this properly, with a comment explaining why.

Rather than fix one more local copy, I am moving `toUString` out of the settings-page helpers into the widget-labels unit. That unit is the generic GTK text utility, and its header takes the warning comment. The settings-page header can then include it. I will drop the sheet's `text` helper and call `toUString` at all three sites. The sheet needs the declaration, probably through the widget-labels header, and that still needs a check. The toolbar and the modal should switch to it too. A test should pin down that a view cut from a longer string, with characters like é, an em dash and an ellipsis, converts to exactly the bytes of the view, no more and no fewer.